Loading a large package document is slower than it should be. Much of the time goes into work that scales with the amount of text and the number of nodes. Every byte of every attribute value is widened to UTF-16 one at a time, even though nearly all of that text is plain ASCII (Base64). Attribute names and values are also allocated on the ordinary heap, so they sit outside the document's block memory, and the tree has to be torn down node by node. The wish is for loading a big file to be noticeably faster, with parsed text and attributes unchanged.

WidenInto currently copies the view's characters into the output string's buffer through a local pointer, one Unit(text[i]) per character. For char input the bytes are almost all ASCII, and an ASCII byte is its own UTF-16 code unit. So for Char == char, under __SSE2__, I can load sixteen bytes and check _mm_movemask_epi8 for any high bit. If none is set, I store the bytes interleaved with zero via unpacklo/unpackhi, which widens all sixteen at once. The first block with a high bit set breaks out of the loop, and the existing per-character loop finishes from i. That loop still goes through Unit, so non-ASCII handling stays exactly as it is. Most values are shorter than two blocks, so I add one eight-byte step with _mm_loadl_epi64 before the tail. I write the bounds as text.size() - i >= 16 so they cannot overflow. Other Char types skip the fast path entirely. A test should compare the result against the scalar path for lengths around 7, 8, 15, 16, 17, 24 and 33, and with a high byte placed in the first block, in a later block, in the eight-byte part, and in the tail.

The parser's attribute call also has to change. Attributes are becoming pmr strings held in the node's memory, and TpkXMLAttrs::Add now takes a name and a value as views and builds the entry itself. So ParseAttributes passes the widened, trimmed name and the decoded value directly instead of constructing a TpkXMLAttr. This is what lets DropTree abandon an all-block tree without leaking heap-owned attribute text.

I still need to check that Widen and DecodeXmlEntities return something that converts to std::u16string_view, and that no other caller builds TpkXMLAttr the old way.